When a tool's dock or an added tool widget is deleted without being closed, for example because its main window is deleted, the tool manager still lists it as loaded or added. Deleting the window should leave no loaded tools, and lookups should return nothing.

Both `loadTool` and `addTool` connect to the widget's `destroyed` signal. That cleanup only forgets the entry when the stored guarded pointer `isNull()`. For a widget, `destroyed` is emitted while the guarded pointers still point at it, so the check fails. The entry lingers in `_activeTools` or `_addedTools`, and `_forget` or `updateToolInstances` never runs. That is why deleting a window can leave `getLoadedTools()` non-empty.

I won't drop the check and erase unconditionally. The same id or key can be loaded or added again with a new widget, and a late signal from the old one must not remove the new entry. So I capture the destroyed widget in each lambda. I remove the entry if it is null or still points at that exact widget. The test should delete the main window and expect empty loaded tools, a null `getTool`, and a `toolInstanceChange` emission. The same should be checked for a widget registered through `addTool`.